When the list of ads loads before the site has accepted an ad, that ad's site number waits in a file beside the database instead of being written into the row. Today only one case is handled: deleting such an ad from the list, which becomes a deletion waiting to be sent. Every other store write over the same ad (an edit, Sold, Unsold, restoring an older version) should leave the row in the database, the list and the file exactly as it would be if the number had been written at once. Otherwise the number, the sent state or the pending work can go wrong.

The acceptance road for kept numbers now works as the file's header comment says. When the program loads, it writes the kept numbers into their rows first, so the list shows sent ads with their numbers in every section. When an ad in the list is deleted, the delete is written over its mark, so the file, the upload window's count and the site all see a deletion waiting to be sent. That covers load and the list's Delete. It says nothing about the other writes AdStore makes to a row while that row's number still sits beside the database rather than in it.

That gap is the problem. Suppose the list is already loaded and the site's acceptance is then kept for an ad. Any AdStore write after that works from a row that does not yet carry the site number or the sent mark. UpdateAd, MarkAdSold, MarkAdUnsold, DeleteAd and RestoreAdVersion would then probably write the row as though it had never been sent. The number could also stay in the accepted-ads file and be applied later over the newer state. Either way the row ends up different from an ad whose mark was written immediately, and that difference is the bug. The fix belongs in the store's write paths, which need to take the waiting number into account. Exactly where each path reads and writes local_param, local_value, id_trv and saled still needs a look.

For the test, I don't want to hard-code the expected encoding of each state in local_param and local_value. That encoding is the store's business, and spelling it out per case would make the test fragile. Instead I compare twins. The demo database gets two new ads, kAd and kAd+1. Only the second is marked sent at once with MarkAdSent, using the same number, 912345. I load the section and call KeepAcceptance for the first. Then the same write runs on both ads, and the test checks that each pair comes out equal. The shared helpers should probably sit in a header under tests/store so the store tests and this acceptance test use the same ones. DataModule is needed here to reach the DB1 path.

Several cases need setup. Unsold only means something on a sold ad, so that case sets saled to '1' before anything is sent. Restore needs an older version, so each ad gets a row in autobase_res copied from itself, and the restore uses the highest version id for that ad. Delete may remove the row from the list. So I check that either both twins are listed or neither is, and I compare cells only when both are present. Dialogs get Yes for TFrmMes confirmations and mrNo otherwise, so a confirmation inside a write doesn't stop the test. Any message text that does appear counts as a failure.

The test should pin down the following. Each write reports success for both ads. The database columns local_param, local_value, id_trv and saled are identical between the twins. The accepted-ads file no longer exists afterwards, so nothing is left to be applied later. The listed cells at LocalValueCols, SiteNumberCols and SaledCols match. Everything runs in one table of cases, with SCOPED_TRACE naming the failing write, and each case gets a fresh TempProgramFolder so nothing carries over between cases.

Last, I extend the header comment so it states this contract next to the existing ones: every other store write over such an ad leaves the row as an immediate mark would have.